The set-ally test that walks every companion at levels 1 and 40 takes its expected name from `party::companionName`, the same lookup the game itself uses. If a companion's id were paired with the wrong name, the test would still pass. It also repeats stat and equipment range checks that belong with the companion table itself.

The test should state, independently of the game's own tables, which name each companion id must produce. It should confirm that exactly those nine companions exist. It should still check that each one joins at full health and gains hit points from level 1 to level 40.

Right now the loop over `party::companionIds()` calls `Subs::setAlly(id)` at levels 1 and 40. It compares `Vars::allyName` against `party::companionName(id)`, so the expectation comes from the code under test. A swapped entry in that table would move both sides together and go unnoticed. The final check does collect the names and compare them with the nine expected ones. But it says nothing about which id maps to which name, and the id-to-name pairing is exactly what I want pinned down.

My plan is to write the mapping out by hand. Each companion's id is its face number: 12 Ryu, 14 Chi, 18 Sofi, 21 Sonia, 28 Maurice, 30 Bree, 47 Myst, 51 Jack and 59 Darwin. The test compares `allyName` against that map. For an id the map does not know, it expects an empty string, so an unexpected id almost certainly fails. I will collect the ids into a set instead of collecting names. The ids are then distinct, and every one already had to match its entry in the map. So checking that the set's size equals the map's size means the ids are exactly the nine keys. A separate set comparison is not needed.

The `within` helper and the range checks go away. These covered str, dex and wis in 10..100 and the five equipment slots, including the slot 2 allowance for 9. As I understand it, those ranges are checked where the companion table is built, and the header comment will say so. That placement still needs a look to confirm it covers the same bounds before I drop them here. For the hand-written map, the test needs `<map>`.

Everything else stays the same. For each level, the test checks the following:
- `setAlly` returns `allyMaxHP`.
- `allyHP` is refilled to `allyMaxHP` from zero.
- `allyMode` keeps the player's tactic of 5.

After both levels, the maximum at 40 must exceed the maximum at 1. The test name should now say what is pinned: each companion joins whole and grows from level one to forty. This matches the other table tests being written with hand-totalled expectations rather than reading values back from production tables.